Upload bodies that a server node was still receiving when it crashed or was killed stay in the upload folder for good. Over time they fill the disk, and nothing clears them. When a node starts, it should clear these abandoned upload bodies. Other nodes may share the same folder, so any upload a running node is still receiving must be left alone.

The server setup should also pass through the per-account recording quota and the podcast feed options, which are now configurable.

Today `prepareDataDir` only creates the data directories. A `FileBodySink` is a `QTemporaryFile` named `upload-XXXXXX` in the upload directory. A clean shutdown removes it through auto-remove, but after a crash or kill the file stays behind. I can't just delete every `upload-*` at startup, because the folder may be shared with other nodes that are receiving into those files right now. The file's age tells me nothing about that.

So each sink takes an exclusive, non-blocking `flock` on its file when it opens it, and the sink fails if the lock can't be had. The kernel drops the lock when the process dies. At startup, `FileBodySink::removeAbandoned` can then open each `upload-*` with `O_NOFOLLOW`, try the same lock, and unlink only the files where the lock succeeds. I call it from `prepareDataDir` with `options.front.uploadDir` and log the count to stderr when it is above zero.

`prepareDataDir` runs inside the `m_recordingsRoutes` initializer, so the cleanup happens once, early in setup. I should check that `options.front.uploadDir` is the same directory the connection settings use. The connection falls back to the temp path when the setting is empty, so I need to look at what the cleanup does in that case.

Alongside this, the server setup now passes `options.maxUserRecordingBytes` into `RecordingsSettings` and `options.feeds` into the podcast service.

A test should cover two cases:
- A file still locked by a live sink survives the cleanup.
- An unlocked `upload-*` file is removed and counted.